Opening and closing decks has several gaps. Compiled study and test files skip the normal open path, so their statistics, test settings and timing are never set up. If one fails to load, its unpacked files stay behind. Two copies of the program can open the same deck and overwrite each other's saves. An unreadable file still joins the recent files. When a close-time save fails, the learner can only keep the deck open. The deck name also leaks into every dialog caption. Opening, studying and closing should work for every kind of deck without losing work.

Today `InitQZSFile` sends compiled decks (anything not `ckSource`) straight to `LoadQZSFile` and returns. They never reach the read-only check, `ChooseStatisticsFile`, `WriteFreshSettings`, or the switch on `LoadResult` that leads to `RunQZSFile`. `ShowQuestionWindow` is an empty stub, and `FileExitQAClick` has no question window to close. The question window now exists as `FQuestion`, so the stub can go; that method is probably defined with the question-window code. Once it is gone, compiled decks have to run the same path as source decks, with a few differences for each kind.

Those differences are small. A test keeps its statistics in its own data file even when `MultiUser` is 1, so `ChooseStatisticsFile` must skip the student prompt when the deck is `ckTest`. `WriteFreshSettings` must leave `QOnly` alone for a test and must not write a separate deck settings file for it. A study archive already brings its initial statistics, so nothing is written for `ckStudy`. `NewDataFile` should be true only for a source deck. I also record early whether a test's data file is missing (`TestDataMissing`). In `RunQZSFile` I build the auto multiple-choice pool when `AutoMCActive` is 1. `Timer2` starts with the first question, except for an untimed test. On close, a test's saved `MultiUser`, `StoreLocal` and `ShowGlossary` are put back, and the question window and `FWarn2Min` are hidden.

Compiled decks unpack into a shared folder. When one fails to load, that folder should be deleted at once, the same way close deletes it when `AllowMulti` is 0. I'll put that in one helper and call it from `DropLoadedDeck` and from the early return when loading fails. Close will use the same `UnpackFolder()` instead of spelling out the path.

To keep two copies apart I take a `QLockFile` named after the deck's data file under the app-data folder. The stale time is 0, so only a lock whose process has ended is taken over, however old it is. If another copy holds the lock, the learner is told and the open stops. If the lock file cannot be created at all, the deck still opens; an unwritable folder should not lock anyone out. A scope guard in `InitQZSFile` releases the lock whenever the open ends without `m_sessionOpen`, which covers every early return without touching each one. Close releases it too. The readability check runs before locking. An unreadable deck is reported once and kept out of the recent files; `OpenCommandLineDecks` applies the same check, and decks found in a browser cache are first taken over through `TakeBrowserCacheDeck`. Command-line names go through `ExpandLongPathName`. A name that does not exist is opened as given, so the learner is told it is missing.

When `SaveOnClose` fails, close now offers four choices. Try Again repeats the save. Save Elsewhere picks a folder, asks before replacing existing files, and copies the current source, data and stats files there. It then points the deck's names at those copies for the length of one save, with read-only cleared, and restores them afterwards. Close Without Saving asks for confirmation first. Cancel keeps the deck open and shows the question window again. Setting the window title instead of the application display name keeps the deck name out of other dialogs' captions. On close the title goes back to `ProductTitle`.

Tests should check several things. A compiled test takes its statistics from its own file even in multi-user mode. A second lock on the same deck refuses the open and leaves the first session alone. A failed compiled load leaves no unpack folder when `AllowMulti` is 0. An unreadable file never enters the recent list. Save Elsewhere writes to the chosen folder, and afterwards the deck's names point at the original files again. The demo test's expected message changes: an empty `.QZZ` now reaches the loader's real archive error.